The FireFox profile cleaning test causes a compiler warning about an ambiguous or dangling else where a gtest assertion is the sole, unbraced body of an `if`. With warnings treated as errors this can break the test build. The test should build cleanly while checking exactly the same things.

In FireFoxProfileLosesOnlyItsSessionFiles, the loop over `cases` checks that each file exists only if it should. For files that stay (`!one.goes`), it also checks that the hidden and read-only attributes survive. That second check is an EXPECT_EQ written as the unbraced body of an `if`. gtest's EXPECT_EQ expands to its own if/else-style construct with a streamed message. Some compilers read the outer `if` plus the macro's inner else as ambiguous and warn, and the build may treat that warning as an error.

The fix is to wrap the assertion in braces. That removes the ambiguity without changing what is tested. I won't restructure the check into a single combined expectation, because that would change the failure messages. The assertion, its mask comparison against kHiddenReadOnly, and its " untouched" message stay the same. No new test is needed; the existing test passing, with no warning on this line, is the check. Similar unbraced assertions elsewhere in the file probably deserve a look.